When the volume search finds no boot sector at a partition's start, it falls back to backup copies by trying a fixed pair of sectors written into the search code. Those are FAT32's sector 6 and NTFS's last sector. exFAT's backup is never tried, so exFAT volumes with a damaged boot sector are missed. Each file system should say where its own copy lives, so every supported type is covered.

Right now LocateVolume builds its fallback list by hand. It always tries sector 6, and it tries sectorCount - 1 when sectorCount > 1. That hardcodes knowledge that belongs to the file systems, and it leaves exFAT out even though ExfatFileSystem already knows kBackupBootSector. I'll add a virtual BackupBootSectorPlaces(volumeSectors) to FileSystem that returns an empty list by default. volumeSectors is the partition length, or 0 when it isn't known. The search will gather places from FileSystems() and drop duplicates, so each offset is probed only once. I'm not reusing BackupBootSector because it needs a boot sector and geometry, and here the boot sector is the thing that's missing.

For NTFS the place is the partition's last sector. It returns nothing when volumeSectors < 2, the same as the old sectorCount > 1 check, which also covers the unknown case. FAT gives 6 only when its variant keeps a boot copy. exFAT gives its constant. Tests should show that an exFAT volume with a wiped primary boot sector is found, and that the NTFS and FAT32 recovery still works as it did.